When the client starts the daemon, it passes the socket path and environment to the new process as C strings. If the socket path contains a NUL byte, it is silently cut short at that byte, and the daemon listens somewhere other than where the client will look. Starting the daemon should refuse such input with a clear invalid-input error. It should also follow the same argument-and-environment rules as the other places in the project that launch processes.

Right now start_daemon builds argv_text and the daemon_start_environment strings, then fills two vectors of char* with each string's data() and a trailing nullptr. Nothing checks for an embedded NUL, so posix_spawn sees a truncated socket path or environment entry and the spawn still succeeds. The pty spawner and exec_new_daemon already need this same conversion, and they are moving to one shared helper. That helper produces a null-terminated pointer array, fails when any string holds a NUL, and owns its storage. I'll use it here rather than add a hand-written NUL scan to this loop, so all the launch paths reject bad input the same way.

I'll do the conversion before posix_spawn_file_actions_init. That way the early returns, "a NUL in an argument" and "a NUL in the environment", happen before the file actions exist, and nothing is left without a posix_spawn_file_actions_destroy. The strings no longer need to be mutable, so argv_text can be const, and posix_spawn takes argv->data() and envp->data(). Entries read from environ can't hold a NUL themselves, but daemon_start_environment may build or add entries, so I'll check the environment as well. For tests: a socket path with an embedded NUL should return invalid_input and start no process, and an ordinary path should still start the daemon with the same arguments and environment as before.